The form recomputes and redraws its main displays in several places, but the pipe-construction display is never refreshed. Changing the bend radius, or any action that updates the three standard displays, leaves the pipe-construction figures stale. They should always match the current inputs.

Right now Drei_Anzeigen refreshes the form through Aktualisieren_Anzeige, Anzeige_Konstruktionsdaten and Anzeige_Rohrdehnung. LB_RadiusClick only calls Aktualisieren_Anzeige. The pipe-construction output depends on the same inputs, and the radius probably matters most of all, yet nothing in these handlers recalculates it. So whatever it showed last stays on screen. I will include the calc/rohrbau.h header and call Anzeige_Rohrbau(f) at the end of Drei_Anzeigen. That way every handler that goes through that helper picks it up. LB_RadiusClick does not go through the helper, so it also needs its own call.

I keep the call after Aktualisieren_Anzeige so it reads already updated state. I still need to check whether Anzeige_Rohrbau copes with incomplete selections, for example before a DIN pipe is chosen. A test should change the radius and then a pipe selection, and confirm after each step that the pipe-construction values match a fresh calculation.